The header that declares the upload cancel signal and transport does not follow the project's formatting style. The access specifiers in `CancelSignal` and `UploadTransport` sit flush at column zero, and the trailing comments on the `TransportOptions` fields are aligned one column further right than the formatter wants. The formatting check therefore flags this file, and every unrelated edit picks up whitespace noise. The file should be brought in line with the configured style, with no change to any declaration, default value or behaviour.

Right now `public:` and `private:` in both `CancelSignal` and `UploadTransport` are written at column zero. The members are indented by four spaces. The project's formatter apparently expects access specifiers offset by two spaces, halfway between the class brace and the members. The trailing comments on the five `TransportOptions` fields, from `attempts` through `connectTimeout`, are all padded one space too many. The formatter aligns them one column further left, against the longest declaration, which is the `connectTimeout` line.

I'm fixing this by running the existing style over the file rather than changing the style configuration. The configuration probably already governs the rest of the codebase, so relaxing it for one header would be the wrong direction. The edit is whitespace only. Each default stays as it is: address 0x7F000001, port 5005, four attempts, a 5000 ms retry wait, a 1000 ms receive timeout, four receive retries and a 10000 ms connect timeout. The `kSend*` constants, the member declarations and the comment wording also stay unchanged. Nothing about ABI or semantics is affected.

Other headers in the same module probably have the same column-zero specifiers and still need a look with the formatter. That way the check passes for the whole set and not just this file. No behavioural test applies here. The useful verification is that the formatting check reports this file clean afterwards and that the project still builds with identical output. A good regression guard would be a format check that runs in CI over all sources.